When the game server fails a frame, hosting is stopped from the update thread and only partly: it clears the running flag and returns early, relying on a later stop for the rest. The window should stay open and the full stop should happen once, on the window thread. Log lines written after the console window has closed, such as during program exit, are lost and should still reach the user. Operator actions that make the game begin a level change it never finishes should be caught and reported. Code outside the window needs to learn when start-up is over, whatever its outcome.

Today, when `RunFrame` fails inside `RunStep`, the session logs the engine's error and calls `StopHosting` right there on the update thread. That path unregisters from the presence lists, clears the running flag and asks the worker to stop. It returns before joining the worker or stopping reporting, and leaves the rest to a later call. I want the update thread to do no more than stop running frames and ask the worker to stop. The window thread should then do the real stop. So the view needs a `RequestStop` that posts `m_Session.StopHosting()` through `m_Poster`. The session's new hosting flag makes a second stop, like the one at shutdown, do nothing beyond closing.

`AppendLogLine` posts a closure that writes into the dialog. When the window is already gone, that closure has nowhere to run, so the line is probably dropped. I'll pass a fallback to `Post` that hands the line to `WindowSystem::ShowLateLogLine` instead. It captures a pointer to `m_Windows`, not `this`, because the window object may be gone by then. I still need to check that `DialogPoster::Post` accepts the fallback and calls it exactly when the dialog can no longer run posted work.

The session now checks after each frame whether the game began a level change and never ended it. The same can happen when the operator acts outside a frame: the next-level button, the options dialog, a typed command, or booting a player. After each of those I call `EndStrayLevelChange`, so a stuck change gets closed and logged. Separately, the start-up stop watcher needs to know when start-up is over. I'll expose a callback the owner can set, and run it on the window thread after `StartHosting` has been tried, whether or not it worked. Setting up the callback is up to the owner.

The tests should cover three things. First, a failed frame leaves the session not running, and once the posted work runs on the window thread the dialog is still open and shows the engine's error text. A later shutdown should then only close the window. Second, a line logged after `Run` returns should show up among the window system's late log lines. Third, only one dialog should ever be created.